The schedule grid's tick timer saves start records to the schedule file on every tick, even when no event was due. That means nearly every second it takes the file's stamp and edit lock for nothing. Ticks that start nothing should leave the file alone.

On each tick, TickTimer_Timer opens a platform::ProfileBatch on schedule_.ScheduleFile. It then walks the events from 1 up to n, stopping early if schedule_.EventCount() is smaller. For each event that IsDue reports as due, it runs RunEvent and reads s_.Now() again. After the loop it always calls SaveStarts(batch). SaveStarts probably writes start times, stamps the file and takes its edit lock. Most ticks find nothing due, so that work and that lock happen almost every second for no reason. I will keep a flag that is set when any RunEvent happens and call SaveStarts only if it is set.

I considered skipping the ProfileBatch as well. I am keeping it, because constructing it may be cheap, but I still need to check what its constructor does. A test should pin down two cases. A tick with no due event must leave the file's stamp and lock untouched. A tick with one due event must still save.